The test helpers are duplicated. This file keeps its own private listener that counts writes to one property of a ValueTree. The effect-panel scene support keeps a copy of the same counter, and other test files carry their own pixel-counting helpers. These copies can drift apart, and every new test file is tempted to paste them again. The wanted result is one shared place for these tree and pixel test helpers that every test uses, with no change to what the tests check.

In the anonymous namespace, this lane test file defines `PropertyWrites`. It is a `juce::ValueTree::Listener` that registers itself in the constructor and removes itself in the destructor. It increments `count` when `valueTreePropertyChanged` fires for the same tree and property. The effect-panel scene header defines `PropertyWriteCounter` in `vo::test` with exactly the same body. A delay-panel test also has a local `countNear` for pixels. I plan to move these into a shared test header, `TreeWatch.h`, and include it wherever they are needed. I could instead let this file include the scene header to reach its counter. I'm not doing that because it would pull the editor stub and panel scene machinery into lane tests that don't need them. A small dedicated header keeps the dependency narrow.

Here I drop the local struct, include the new header, and rename the one use in the lane-rack-ids test to `PropertyWriteCounter`. The counting meaning has to stay identical. Only writes to `FX_MainPanel::orderProperty (1)` on `rig.tree()` should count, so the existing expectations on `writes.count` keep their meaning. The shared counter lives in `vo::test`, so I need to check that this file can see that namespace, or qualify the name. The behaviour stays pinned down by the tests that already exist. The order text still settles to "FX:12103 12104" and the write count stays as before.